When a process making a new table is stopped half-way, the engine's creation temporary is left behind. An example is the hidden ".new-" file beside the client pick list. The leftover-temporary cleanup does not see these files, so they pile up. They should be removed, but only when their process is no longer running.

Today IsLeftTemporary only recognises the replacement temporaries, meaning "." plus the file's name plus "." plus six characters. RemoveLeftTemporaries removes those that nobody holds a claim on. The engine names its creation temporaries differently: "." plus the file's name plus ".new-" plus the process number. Those names are never matched, so a stopped creation leaves its file forever. I'll widen the rule in this header's contract to cover that form too. I'm not using a claim check for these, because the creating process probably holds no such claim. Instead I'll check whether the process number in the name belongs to a running process on this computer. If it does, the file stays. An EPERM result also counts as alive.

A test should pin down three things. A ".new-" file whose process number has no running process is removed. One carrying the current process's own number is kept. The count after a full CopyFile rises by that kept file.